Mouse look in the camera misbehaves in several ways. It reads and warps the pointer even when the window is not focused, which takes the mouse away from other applications. The view also jumps when focus returns or when the window is moved or resized. Looking far up or down can go past vertical and turn the picture over. On high-density screens the pointer's home is computed in the wrong units. The picture is stretched in any window that is not 16:9. The camera should respect focus, keep the pitch short of the poles, and project with the window's real shape.

Today `Controls::update` reads the cursor on every update, warps it to `cursorCentre(width, height)`, and treats the offset as travel. The width and height it is given are probably framebuffer sizes. GLFW reads and sets cursor positions in window units, though, so on a dense screen the "centre" lands off-centre and every update sees a spurious offset. Nothing checks focus, so an unfocused window keeps reading and warping the pointer. The first update after start-up or refocus also takes wherever the user left the pointer as a huge turn. `turnByCursor` adds to `verticalAngle` without bound, so the pitch can pass ±π/2, the horizontal part of the direction reverses and the image flips. `cameraProjection` hard-codes 16/9, which is why non-16:9 windows look stretched.

For the cursor, I want the decision to be a pure function of focus, the window position, the pointer and the centre, so it can be tested without GLFW. The state it needs is where the camera last put the pointer, in screen terms: window position plus centre. That state starts unset and lives in `Controls`. Next update, the offset counts as travel only if that stored spot still equals the current home. When it no longer matches, or focus was lost, the update re-centres without turning. That rule also covers a window manager sliding a restored window into place, or a resize that moves the centre. When unfocused, I reset the stored spot and neither read nor set the pointer. I considered simply skipping the first frame after focus returns, but comparing placements handles moves and resizes with the same rule. `update` then queries the window size, rather than the framebuffer size, for the centre.

For pitch, I clamp in `turnByCursor` to just under π/2, a hundredth of a radian short. Clamping the stored angle rather than the derived direction means no travel is banked beyond the limit, so the first move back leaves the limit at once. `cameraView` already handles near-vertical directions via `heading`. It also helps to expose whether it is taking that path, and probably to flag in `fly` when the orbit radius can no longer leave zero. At that point the shortfall term 0.75 − 1.5·extra is non-positive, because the sine adds at most a quarter.

For aspect, I pass it into `cameraProjection` and compute it from the framebuffer. A minimised window can report zero, so it needs a fallback, never a division by zero. For exact 16:9 sizes the float quotient equals 16.0f/9.0f to the bit, so existing behaviour there is unchanged. The test fixture's 1280×768 should become 1280×720 so the projection expectations still hold.

Tests should pin down several things. The limit value, and that a huge vertical offset lands exactly on ±limit, still facing along the yaw with screen-up positive. That one step back moves off the limit immediately. Then a sequence for the cursor rule: first focused update re-centres only, then the offset is travel, unfocused neither turns nor re-centres, focus back re-centres only, a moved window re-centres only then travels, and a resize re-centres only. Each step should check both the reading used and the re-centre flag.